The test helper that runs the command-line program throws away everything it writes to standard output. Only the exit code and standard error come back to the test. That means tests cannot check the `--help` text or what the INFO word prints for each file. Tests need the program's standard output captured and returned, the same way standard error already is.

At the moment `RunProgram` forks. The child opens /dev/null for stdin, opens /dev/null for stdout, and sends stderr to a file in a `TempFolder`. It then changes into `folder` and execs the program. After the wait, the parent fills `Result` with the exit code, the timeout flag, and `err`, which it reads back from that stderr file. Whatever the program prints on standard output is lost. That was acceptable while tests looked only at the log, at standard error and at exit codes. Now I want to test the DEID and INFO words: INFO prints a tree and figures on standard output, and `--help` lists both words there.

The simplest fix copies the stderr handling exactly. I add a second file, "stdout", in the same capture folder and open it with the same flags and mode 0600. If that open fails, the existing `out < 0` check still ends the child with 127. After the wait, I read the file into a new `out` field on `Result`. A file is a better choice than a pipe here. With a pipe the parent would have to keep reading while it waits, or the child could block once a large output fills the pipe. With a file there is no such risk, and the timeout path is not affected.

Tests should check that `--help` output contains the DEID and INFO lines. For INFO on a file, the first line should be the path and the output should end with the Batches/Claims/totals lines. For INFO on a folder, there should be a blank line between files.